Exporting large reports to an .xlsx file takes far too much memory. Every cell of a sheet is held as a separate QVariant, and the spreadsheet library then keeps its own full copy of the whole sheet until the file is closed. A big export can therefore exhaust memory or slow everything down. The export should keep memory close to what the data itself needs, and the library should stream rows to disk instead of holding them. Nothing visible may change: values, their types (text stays text, even "00123"), overwrites, cleared cells and column widths must come out exactly as before.

Today a Worksheet keeps its content in a single container keyed by the pair of row and column, with one QVariant per cell. setValue inserts a valid value under that key and removes the key for an invalid one. fitColumn walks every cell, picks out the ones in the wanted column and measures cellText of each. The xlsx writer walks the same container and switches on the variant's type to write a number, a boolean or a string, converting each string to UTF-8 on the spot. libxlsxwriter is opened with plain workbook_new, so it also builds the whole sheet in memory before saving. That gives two copies of every cell, and the QVariant one carries a lot of overhead per cell.

The library's constant-memory mode flushes each row to a temporary file as soon as the next row starts. It requires cells to arrive row by row in ascending order. So the sheet itself should keep its cells in that order. I plan to store a sorted list of Row entries, each holding its number and a column-sorted list of small Cell structs. A cell has a kind (Number, Bool, Text) and a double, a bool, or an offset and size into one shared UTF-8 buffer, mTexts. Each text is followed by a NUL so the writer can hand sheet.utf8(cell).data() straight to worksheet_write_string without copying. Sheets are almost always filled top to bottom, so rowIndex first checks whether the row belongs past the last one and only then binary-searches. Inside a row, lower_bound finds the column, and the cell there is either replaced or inserted.

Because the members become private, the aggregate brace initialisation in newWorkbook no longer works. It becomes Worksheet(name), and any other place that builds sheets that way still needs a look. The header needs the Row and Cell types, rows(), utf8(), value(), valueOf() and isEmpty(). The writer iterates rows() and switches on Cell::Kind. In writeXlsx I use workbook_new_opt with constant_memory set and tmpdir pointing at the target file's folder, so the temporary files sit next to the output. The QByteArray holding that folder path has to live until workbook_new_opt has used it.

There are several edge cases. An invalid QVariant still clears a cell, and a row left with no cells is dropped entirely, so no empty rows reach the file. Doubles and bools keep their types. Everything else becomes text, which keeps "00123" as a string. value() rebuilds a QVariant on read so callers see the same types as before. A copied sheet must not see later writes to the original. The lists and the byte buffer are implicitly shared and detach when written to, so a copy keeps its own offsets and texts.

fitColumn must keep measuring length the way a QString does, and for text cells I want that without decoding. I count UTF-8 lead bytes and count a four-byte lead as two UTF-16 units, since such a character becomes a surrogate pair. Numbers and bools still go through cellText. I also keep the limit in mind that the comment relies on: a cell's text is at most kMaxCellText, so its size fits in a qint32.

The test should write values in scrambled order, including an overwrite, clearing a cell that holds a bool, clearing the only cell of a row, and text with umlauts and an emoji. It then checks the kept cells in row-then-column order, their types through value(), and that a copy taken before a later overwrite still holds the old value. It checks that fitColumn on the emoji column gives 9.0. Finally it writes the file and reads it back with the Python dump script, to confirm the streamed file holds the same cells with texts as texts.